Text printed through the Cairo image device comes out far too small. A full-width character set in a 100-dot font covers only about half of its cell's height, so printed forms show shrunken text. Glyphs should fill their character cell in both height and width while staying inside the cell, as they do on the real printer.

When the device selects a font such as Mincho at 100 dots and draws a full-width character, the ink covers only about half the cell's height. My reading is that the font's scale comes from metrics that get rounded somewhere between Cairo and the device. If the em size is taken from rounded extents, or a rounded value is divided back into the requested height, the scale drops by about half. I still need to look at how SelectFont turns the requested height into a Cairo font size. The fix belongs there: the unrounded metrics should decide the scale. Padding or scaling at draw time would only hide the error and would also distort the advance widths.

The test should measure real pixels, not font metrics, because metrics are what went wrong. I'll use a 300×200 image at 300 dpi, select Mincho at 100 dots, and draw 田 at (20,20). That glyph fills its em square in both directions. Then I scan for non-white pixels and take their bounding box. The ink should be at least 70 dots tall and 70 wide, which leaves room for the font's side bearings. It also needs an upper bound: the bottom of the ink must be at most row 120, so text that overshoots the cell below also fails. If nothing is drawn, the test should fail outright so the size checks aren't misleading.